In periodic scenes, a sun close to the horizon makes photon emission very slow. Each photon starts above the scene and runs almost level, so its walk crosses tile after tile high above the geometry, tracing ray after ray that hits nothing, until the repetition count runs out and it leaves. The result is the same as if the photon had left at once, but the cost grows with the count and with how flat the sun is. Photons that are sure to use up their count above the scene should cost almost nothing and give the same result as today.

Today every emitted photon starts its walk with zero counted tile crossings. The photon tracer begins from a local crossings of 0, and the turbid path starts from just the origin and direction. A nearly level photon above a periodic scene therefore makes one ray per tile face until tile_crossing_allowed stops it at the repetition count. Only then does it exit, having met nothing. That is the work I want to cut.

I will add a conservative test next to photon_tile_crossing_counts. It applies only when the photon heads down, starts above hi.z, and both tile sizes are positive. It also needs every face crossed on the way down to the top to count. For that I compare -d.z with the crossings per length, scaled by free_rise_steps and by the height nearest zero or the margin-widened bottom. From there I bound the path length: (remaining + 2) over the crossings per length covers the counted faces, and the scene's width widened by a tile each way, divided by the horizontal speed, covers the ray past the count. The photon has to stay above the top by twice that descent, plus a rounding term. I prefer this to a special exit case inside the walk, because seeding the start count reuses the walk's existing ending, so results should match a photon that really spent its count.

PhotonStart and SourcePhoton both gain a crossings field. emit_photon fills it on both the sun and the sky paths through a helper that returns repetitions only for periodic scenes. The tracer reads photon.crossings, and start_turbid_photon_path should take the whole photon; the other emitter path probably needs the same wiring. Tests should check that a horizon sun photon starts at the full count, that steep, upward, or in-scene photons start at zero, that non-periodic scenes start at zero, and that the gathered energy matches the full walk.